The uninstaller asks the user to confirm removing a product based on the definition file it reads at the start. The relaunched copy and the removal tool later work from that file again, with nothing tying them to what the user saw. If the file changes in between, removal could follow a definition nobody confirmed. The removal should act only on the confirmed definition, and refuse any other.

Today ReadProductFacts fills ProductFacts with the name, the sku element's id and build, and the install-entry count, and nothing else. RunFirstPhase relaunches the copy with the phase marker, the bundle, and optionally the dry-run and JSON options. RunSecondPhase runs the tool with -v and optionally -n. Nothing checks that the file the tool reads matches the one behind the confirmation. I want the bytes that were actually read to carry their identity forward. So SKUDefinition::fromFile gains an overload that reports the SHA-256 of those bytes, and ProductFacts keeps it as digest, left empty when the file could not be read. I take the hash during that same read, not from a second read, because a separate read could itself see different bytes.

RunFirstPhase and RunSecondPhase each take a definitionDigest parameter. It defaults to empty so existing callers still compile. The first phase passes the digest to the copy as --definition-sha256. The copy reads it back and hands it to the tool as -sha256. When the digest is empty, neither option is sent. The new option has to go into kKnownOptions. I still need to check how its value is parsed, so the hex string is not refused as an unknown option. The tool's side, refusing a mismatched definition, also needs a look. Tests should pin the exact launch line, with the digest after -n. The expected value should be computed from the installed definition as written.